The tidy-up of a drawn knot (sistema) rebuilds the whole diagram structure from the cell drawing, shortest region paths included. Only the searches need those paths, so the tidy-up pays for work it never uses. It should derive just what it needs and run faster.

Today sistema, once the drawing has more than two crossings, builds a fresh Diagram through StrutturaDaTblGen. That goes through Cmdgecare_Click, which also computes the shortest region paths. The tidy-up follows the arcs' courses between crossings and never reads those paths, so that part is wasted effort on every call. I plan to give StrutturaDaTblGen a trailing cammini parameter that defaults to true, so existing callers and the searches keep their behaviour. With false, it runs CmDConvertiGemelli_Click and then CmdGrafoReg_Click. I still need to confirm that this pair yields the same passages and regions as Cmdgecare_Click does, minus the paths.

A failure in either step must still come back through the same "cannot be derived" message. sistema then sets motivo and returns Rifiutata, as it does now. A test should check that sistema gives the same result for a drawing with three or more crossings as it did before. It should also check that a structure built with the default still has its shortest region paths.